The Code 39 test file, and other test files like it, do not follow the project's formatting conventions. The header a test covers is grouped with the other project includes instead of standing first. The project includes are not in alphabetical order. Aligned table rows and trailing comments are spaced by hand. Adjacent string literals sit on one line where the formatter would split them. Running the formatter over the tree therefore produces noise in these files. I want them brought in line with the formatter's output without touching any test logic, so later diffs show only real changes.

At present the Code 39 test includes "barcode/code39.h" in the middle of the project includes. "surface/recording_surface.h" comes before "barcode/other_symbol_reader.h", so that group is out of alphabetical order. The check-character table puts each case on its own line with hand-aligned comments. The extended test's expected text is written as two adjacent literals, "A\xC3\xA9" "A", on one line. The split is probably deliberate: the hex escape must end before the check character "A", which is itself a hex digit. Joining the literals would change the string.

I'll take the layout the formatter produces as the target. That puts the header under test first, followed by a blank line, gtest, the standard headers, and then the rest of the project headers in sorted order. I won't hand-tune anything. The formatter packs two short cases per line in the Code 39 table and lines up the last two trailing comments in one column. It breaks the adjacent literals onto separate lines, which keeps them as separate tokens, so the value stays the same. Hand-editing a single file would drift again the next time someone runs the tool, so the same pass belongs on the sibling tests: Code 93, four-state, object list, records, and the render and shape tests. Long EXPECT_EQ calls there get wrapped or unwrapped to fit the column limit.

Edge cases are the header reorders and the literal concatenation. Moving code39.h to the top also checks that the header compiles on its own, which is a small benefit. The one risk is a header that quietly depended on something included earlier. I need to build to rule that out. No test expectations change, so the suite should pass exactly as before. The Code 39 extended case still compares s.text to the four-byte string with the "A" check appended, and the widths size stays at 4 × 9 + 3.